In the composing search, pair and poem scoring terms are weighed one candidate at a time. Every partial poem therefore pays one virtual call per term for every candidate of the next line. That dispatch overhead grows with beam width and list length. The search should weigh a whole line's candidates per term in one go, with the same scores, refusals and per-term explanations as today.

Today ScoringTerms::WeighPair takes a PairView for one candidate and sums each pair term's Cost. WeighPoem does the same for one candidate against a partial poem's state, and returns a refused cost as soon as any term refuses. The search calls WeighPoem inside its per-candidate loop in Extend. It also memoises pair costs in a flat grid indexed by previous pick times list size. So each term is dispatched once per candidate. I want the header to expose span-based calls instead. WeighPairs takes the line index, the line count, the previous candidate and a span of candidates, and adds costs into a parallel span of Cost. WeighPoem does the same with the state and layout. Callers size and zero the cost span first.

The refusal edge case needs care. Short-circuiting per candidate no longer works across a span, so each term has to record a refusal without losing it, and the search skips refused slots afterwards. The partner flag becomes an index into the candidate span, and "none" means out of range. The pair cache becomes one row per previous pick, which keeps the reuse across partial poems that share a parent. Explain still needs per-term shares. It can use one-element spans, with a partner of 0 or -1. Tests should check that search results and Explain shares match the per-candidate behaviour, including refusals and partner pairs.